Two problems with saving subcompartments. A compartment refuses a new subcompartment one record short of its stated limit. And saving a record with a changed forestry section updates the record and the rest of the compartment in two separate writes. If the second write fails, the compartment is left holding two different sections. The full limit should be usable, and the section change should land together with the record or not at all.

Today InsertPodotdelSorted refuses once the count reaches kMaxRecordsBeforeInsert, which is kMaxPodotdelsPerOtdel - 1. So the last allowed slot is never filled. I'll compare against kMaxPodotdelsPerOtdel directly and drop that constant. The form's save does UpdatePodotdel and then SetGSUAllRecords, each its own rewrite. A failure between them splits the compartment's GTU. A rollback call would itself be another write that can fail, so it doesn't fix this. Instead I'll give UpdatePodotdel an optional gtuForAll and stamp GTU into every whole record inside the same rewrite lambda. Trailing bytes past the last full record stay as they are. That also covers a newly appended record. SetGSUAllRecords goes away in the cursor and the form. The form passes CurrentGtu only when GtuChanged is set, clears the flag on success, and restores it on failure.

Tests should pin down that a compartment holding kMaxPodotdelsPerOtdel - 1 records accepts one more, and that a compartment already at kMaxPodotdelsPerOtdel refuses with an error and leaves the file unchanged. The update test should carry the section through the single call.